Several test files each build 128-byte ID3v1 tags by hand, and each does it slightly differently: some pad fields, some truncate, some skip the genre byte. One shared way to write an ID3v1 record is wanted, so fixtures agree on the layout and new tests stop copying byte offsets.

In this test file, Id3v1(title, artist) makes a 128-byte zero buffer, writes "TAG" at offset 0, and copies the title to offset 3 and the artist to offset 33. The copies use replace without truncating, so a title over 30 bytes would run into the artist field. Other fixtures rebuild the same layout with leftJustified, a local field lambda or plain concatenation, and they handle truncation and genre in different ways. I am moving all of them onto one shared record builder that takes named fields. With designated initializers each call site lists only the fields it cares about, which reads better than positional arguments.

Here the helper becomes a one-line call with title and artist. For that to keep the old bytes, the builder has to give the same result: 128 bytes, NUL-padded fields, and genre 0 when it is not set. I still need to confirm that it cuts over-long fields at 30 bytes. The existing Vbmp3 tests that read title and artist should pass without any change.